The parameter tables only check their length against the argument enum. Their order and names are never compared with it, so a reordered or misnamed entry compiles cleanly and binds arguments to the wrong slot. The function specs are positional initializer lists, where a swapped field goes unnoticed. Each table should be checked against its enum at compile time, and each spec should say plainly which field is which.

Today the save parameters, kSaveParams, are a runtime const array. The static_assert only compares std::size(kSaveParams) with param_count<Arg>(). Nothing stops "path" sitting where Arg says self, so a BoundArgs lookup by enum would quietly hand back the wrong object. kSaveSpec and kSaveBmpSpec list seven fields in order: name, qualname, kind, params, defaults, returns and body. Swapping name and qualname, or misreading the bare 0 for defaults, is easy and the compiler will not notice. The fix is to make the tables constexpr, so a consteval-style check such as named_as<Arg> can read their names, and to use designated initializers for the specs. The same edit applies across the other binding files: the constructor, _writeBmp, and open.

A constexpr Param needs &ImageType to be a constant expression. That is probably fine for an object with static storage, but it needs a look. named_as presumably compares names with the enum's names, so the enum names must match the Python parameter names exactly ("self", "path"). I will confirm that for each table. For tests, a deliberately misordered table should fail to build, and save/saveBmp should behave as before.